A directory snapshot can list any number of servers, and the client builds a record for every one. A hostile or broken directory could make it build far more than any real list needs. A snapshot with too many servers should be refused with a clear message. Lists up to the cap should still parse.

Today ReadServerEntryList probably reads an array of any length into the output vector. Vouchers and snapshots both go through it. A real directory offers one client tens or hundreds of servers, so I'll cap the count at 10 000 in a constant next to ReadServerEntryList. The check should run on the array's size before any entry is read, and fail with "json: field <path> lists N servers, more than M". The same bound then covers both callers. The document-wide limits in ParseJson (maxJsonSize and maxJsonValues) don't make this cap redundant. A minimal entry like {"endpoint":"e:1"} is only a couple of values, so 10 001 of them stays well under 200 000 values and 8 MiB. Only a per-list count stops it.

In the snapshot tests I'll build a servers array of exactly maxServerEntries minimal entries and check that it parses with all of them kept. Then I'll add one more entry and pin the exact message: "json: field Snapshot.servers lists 10001 servers, more than 10000". That also fixes the path the snapshot reader passes, and the off-by-one at the boundary.